The tool, the simulator and the bridge tests each parse plain decimal numbers their own way. Some copies are strict and one is lenient (atoll). One strict decimal parser should be shared, so every number in the tool, scenarios and tests is read the same way.

Today tool_args has ParseCount. It accepts digits only, rejects empty text, and checks for overflow up to 2^64 - 1. frame_counter calls it and then checks the bound itself (offset > 65535). The simulator declares its own ParseUnsigned(text, max, value). The bridge test's Stat uses std::atoll, which quietly turns garbage into a number. I want one bounded decimal parser in a common place, taking a max like ParseUnsigned does, so callers pass their limit directly. ParseCount then leaves the header, and CountOption's comment describes the accepted number form. The sim's ParseUnsigned callers probably need a look so they move over too.

Edge cases: the width check still needs the 1/2/4/8 test after the bound of 8. Stat should pass INT64_MAX so the value fits a long long, and should return -1 on a non-number. The tool test should go through CountOption and pin down three things: the full 64-bit maximum parses, a bad value like "1x" fails and leaves the output untouched, and an absent option also leaves it untouched.